The installer stub imports msimg32.dll statically so that it can draw gradients. That DLL is not one the loader always takes from System32. A file with that name sitting in the download folder could therefore be loaded in its place. The stub should draw the same gradients while importing only DLLs that always come from System32.

In this file, FillVertical builds two TRIVERTEX corners in grey and calls GradientFill directly with GRADIENT_FILL_RECT_V. That direct call is what puts msimg32 into the executable's import table. The scene gradient code does the same thing in GradientLine. Rather than giving each caller its own lookup, I'm adding one shared CallGradientFill, declared in ui/gradient_fill.h. It resolves GradientFill through SystemProcedure from msimg32.dll on first use, caches the pointer in a static, and returns FALSE if the lookup fails. Two threads racing on that static would both find the same address, so a plain static is fine. This file only needs the new include and the swapped call, since the arguments are identical.

If msimg32 is missing, the fill is skipped and the window is not painted there, which is an acceptable fallback. A test should read the stub's import table straight from the file. It should check that every imported DLL is in the set the loader always takes from System32, and that there is no delay-import table, because a delay import would hide the same dependency. Any other caller of GradientFill in the stub probably needs the same swap, which is worth a check.